Three commands in the main menu still do nothing useful: Edit's "Set protect or transparent colour", Pattern's "Total colour percent" and Picture's "Reduce colour". They are only placeholders. Users who want to protect a colour or mark one transparent, see how much of each colour a pattern uses, or cut a picture down to fewer colours have to do it some other way. These three should open working windows that act on the current document, like the other built commands.

The action table gives each main-menu entry a name, a text key, a menu group, a state of Built or Planned, and a help kind. ActDispProtATransColor, ActColorRatio and ActReduceColor are all still marked Planned. I read that state as what decides whether the menu offers a command as working, though I still need to check exactly how the menu treats Planned. The windows behind these commands now exist: the colour-statistics table in TColorPercentTable, the reduction model in TColorReduction, and a TMainWindowColors part that the main form creates. TMainWindowColors is also a friend of the main window, so it can place its windows and move the palette bar's current colour.

So the table needs just those three entries switched to Built. Their group, help kind and text key stay the same. None of them takes a tool, language or shortcut, so the trailing fields stay at their defaults. I won't promote the nearby Planned entries, such as Fill_Area, Repair_Picture and the numeric shapes, because they have no implementation behind them. The choice is per row in this table and not a wider switch.

TMainWindowColors probably connects these actions by the names in the table, so a Built entry with no handler would show a dead menu item. A test should check that these three names report Built and that each one, when triggered, opens its window. The colour reduction and statistics code should get benchmarks against their anchors (the plain colour count and a whole-picture clear), because opening the window counts every cell of a large pattern.